Every effect unit in the engine runs its own 10 ms message-thread timer, only to check whether a pending effect-type build has come due. With many units per instance, the message thread wakes hundreds of times a second even when nothing is changing. Meters that tick with no window open add to this. The engine should stop waking the message thread when it is idle. Type changes must still build off the audio thread and swap in behind a fade with no clicks, and the unit tests must still drive that path deterministically.

Right now VuVOZIR2_FxUnitEng inherits juce::MultiTimer. Its constructor starts timer pollTimerId every pollIntervalMs (10 ms), and the destructor stops it. timerCallback checks the id and forwards to the private runDueBuild. Almost every tick does nothing, because no change is waiting. The cost scales with the number of units, so the wake-ups add up. I want the poll to belong to the processor's single timer. That timer can ask each unit for a due build and tighten its interval only while one is pending. Keeping a timer per unit and just lengthening its interval would still wake once per unit, and it would also delay every type change.

So the unit stops being a MultiTimer, which removes startTimer and stopTimer from its lifetime. runDueBuild becomes public, and its comment says it is one atomic read when no change waits. pollTimerId and pollIntervalMs go away. The processor's timer has to drive runDueBuild for every unit, and that wiring still needs a careful look. The offline render tool pumps the message loop for 50 ms to catch latency notices. With a slower idle tick (250 ms) it needs 300 ms, because a render can finish before the first tick.

In the tests, each hand call to timerCallback(pollTimerId) becomes runDueBuild(). That includes the concurrent-changes test, which polls in a loop while audio runs and must still show no step above 0.001 and zero allocations. The message-loop test assumed the unit's own timer would build a node while runDispatchLoopUntil ran. That no longer holds, so it has to go, and any coverage of the production path moves to a processor-level test. Separately, the meter timer should run only while an analysis thread is attached, and a new test pins that down.